The game has no way to read its words aloud. Players who cannot easily read the screen want an option to turn on 朗读. It should work from the settings page and from V on the game page. When it is on, each page's name and any button focused by keyboard should be spoken. It must stay silent while the option is off.

The controller class is the bridge between the QML pages and the handlers. Each setting a page can change comes in as a Q_INVOKABLE method, such as textForm1, and goes out as a matching signal, such as textFormChanged, which the handler connects to. To turn speech on or off, I need the same pair for the new option: readAloud1(bool) emitting readAloudChanged. I also need a second pair, say1(QString) emitting Say, so a page can hand over the words it wants read.

The controller only forwards these. The story side connects to Say and converts the text back to Simplified through core::spoken when the page shows Traditional. Dropping text while 朗读 is off probably happens on the handler side as well. The settings code needs to store the option on its own line in setting.txt and stop speech when it is switched off. The contract test lists the signals in declaration order, so readAloudChanged(bool) and Say(QString) have to come after textFormChanged. The settings-page test should check that clicking readAloud1 and then readAloud0 writes the option line on and then off.